The print menu and the command-line tool offer only eight report kinds. Nothing prints, for each employee and week, the hours split into normal hours and the tranches of overtime, with employee totals and an edition total. Payroll needs that split and has no report for it. Please add a ninth kind, "Heures normales et supplémentaires", to the menu and to `rapport --type`. It should cover one to five whole weeks and honour the employee's week rounding. Error messages, help text and tests must then reflect nine kinds, not eight.

Today the report kinds are an enum numbered from 1 to 8, with NombreSortesRapport fixed at 8. DefinitionsRapports() lists them in print-menu order, and SorteDeNumero maps a menu number to a kind. I'll add HeuresSupplementaires as kind 9, with period limit CinqSemaines and procedure name "HeuresSupplementaires". Its creator lives in a new report source. The constant becomes 9. The header comments that say "eight" need to become neutral, so they don't go stale again.

Several places hard-code 8 instead of using the constant. In this report test file, the golden-page data rows loop from 1 to 8. The sortes() test expects SorteDeNumero(9) to fail, and that is exactly the number now being taken. I'll drive both loops and the out-of-range check from NombreSortesRapport, as in NombreSortesRapport + 1. The next kind added then won't break the test in the same way. Hard-coding 9 would just repeat the problem. The code and procedure lists in sortes() are meant to be complete, so each gets a ninth entry: "1/5s" and "HeuresSupplementaires". The check that SorteDeNumero(0) fails stays as it is.

Because the golden-page loop now reaches kind 9, the test will look for a kind9.txt expected page beside the test. The other parametrised loop over kinds, with the long-name and narrow-width variants, will render kind 9 too. Both need to be produced and looked over once the report exists.

Outside this file, the tool's --type error message builds its upper bound from NombreSortesRapport instead of the literal "1 à 8". Its tests move the out-of-range example from 9 to 10. The help text gains the description of type 9, and the --par semaine note mentions the new split. The print dialog test expects nine rows in the list and checks row 8's description. It also adds the control states for a 1/5s kind. The CLI end-to-end case should pin the retained period for type 9: a 04/03–10/03 request is widened to 02/03–15/03 under "1/5s". It should also check the "+25 %" column and the edition total.